When a backup or a send is interrupted, the program's temporary files stay behind. They are the hidden copies, their SQLite journals, and the temporary archives libzip writes beside them. Today they are only cleaned up when a later run writes to exactly the same final name. Backup archives carry a date in their name, so the leftovers usually stay forever in the data folder and in the chosen destination folder. The next backup or send should remove every such leftover, whatever final name it was made for. Files belonging to other programs that merely look similar must stay untouched.

Right now the constructor names the temporary file in the destination's folder. The name is a dot, the destination's file name, a dot, the first 12 characters of a UUID in Id128 form, and then the extension. `BorraRestos` builds a regex from the escaped file name of one destination, 12 hex digits, the escaped extension and an optional `-journal`, `-wal` or `-shm`. It deletes only what matches. So a run killed while writing `VELMORAN0436_051226.ZIP` leaves debris that a later backup to `VELMORAN0436_061226.ZIP` never recognises. libzip's own temporary, which is the temporary name plus a dot and six characters, is not covered even for the same name.

Widening the pattern to "any name followed by 12 hex digits" is the obvious move, but it would delete someone else's `.informe.docx.0123456789ab.tmp`. So I make the name carry proof that this program made it. I keep 12 hex digits so the shape stays the same. The first six become random, drawn from `QRandomGenerator::system()` below 1<<24 and zero-padded. The other six are the start of a SHA-256 over a fixed prefix, the destination's file name and that random part. A new public static check parses a candidate name and recomputes the six-hex-digit hash over the captured name and random part. The destination is everything between the leading dot and the last 12-hex-digit run, and the extension is alphanumeric after a dot. The check accepts the name only if the hash matches. I still treat a foreign file as ours by chance about once in 16^6, which I accept.

The shared suffix pattern now also allows a dot followed by six alphanumerics for libzip. `BorraRestos` deletes a file if it passes the new check. It also keeps the old per-destination pattern, so unsigned names given before this change are still cleaned for their own destination. The header comment must say that cleanup now covers any destination in that folder. The extension is probably always dot-prefixed alphanumerics; that needs a quick look at the callers. I also need to verify that both the backup path and the send path call `BorraRestos` for the data folder and for the destination folder.

A test should create signed temporaries for several destinations in both folders, each with a journal and a libzip-style sibling. It should add look-alikes: a 12-hex-digit name for another document, one for a real archive name with an unsigned suffix, one with a trailing `.corto`, and a plain `notas.tmp`. After one backup, and separately after one send, only the databases, the look-alikes and the new archives should remain. A second test should kill a backup while libzip packs and again just before the rename, then check that the next backup cleans both.